When a MIDI note arrives, the on-screen key only reacts after the inbox fields (hex bytes, pressed/released label, note number) have been updated. This delays the note's start. The key should be pressed or released first, so the note starts as soon as possible, and the display fields should be filled in afterwards.

Right now `Text1_Change` decodes the message and returns early if it is not a note. It then writes Text2 (velocity and note as uppercase hex), Text3 (the pressed or lachée label) and Text4 (the decimal note). Only after all that does it look up `touche_de_note`. If the key is nonzero and `Picture_bleu` is not visible, it calls `press_` or `release_`. The three `setText` calls come before the sound, so the note probably starts late by however long the widget updates take.

I'll move the key handling right after decoding. Because the field writes now come afterwards, the early `return` can't stay: it would skip the display updates. I'll turn it into a guarded block instead: when the key is nonzero and `Picture_bleu` is hidden, press or release. The display fields then get written for every decoded note, as they are today, including unmapped notes and notes that arrive while the blue picture is shown. A test should check that press_ or release_ is called before Text2, Text3 and Text4 change, and that those fields are still set when the key is 0.